A TRNPRP call for water repeats expensive work. Its critical-enhancement conductivity terms recompute the viscosity and the correlation length at the same state, so water calls run slower than needed. Within a single call each result should be computed once, never reused across calls, and the published water check values must stay unchanged.

For water, the critical part of the conductivity asks again for the viscosity at the same (T, D) that TRNPRP has just computed for the same slot. XI_FUN's correlation length probably gets requested more than once per call too. Each request evaluates the equation of state again through chi and the dp/dD terms, which is where the time goes. A general cache keyed on the state would be risky, because it could outlive a change of fluid or of mixture setup. So I am adding a small per-call record, TRNCALL, next to CRTENH in the records header. ETAK and XI_FUN read from it only while it is active and only on an exact match of slot, T and D. ETAK stores a result only when ierr is 0, so a failed evaluation is never reused.

A scope guard in TRNPRP resets the record when the call starts and again when it ends. That reset also covers early returns. It is placed after RMIX, which means the error paths before RMIX never activate the record. The global record still needs its definition added. Tests should pin down the IAPWS check values, including the near-critical conductivities. They should also cover successive calls at different states, to confirm nothing carries over between calls. A benchmark with water in the gas, the liquid and near the critical point should show the gain.